The generated documentation has no idea what uses what. It cannot show an object's dependents or dependencies, which objects fail to compile, or which triggers sit on a schema's tables and views. Users want this, including a vellumar-build --used-by OWNER.NAME that lists every user of an object with its path.

The QueryId enum ends at OCIIndexExpressions, and kQueryCount is 25. Every read a document makes goes through this fixed list, and kQueries is sized by that count. No query reaches ALL_DEPENDENCIES, invalid rows of ALL_OBJECTS, or ALL_TRIGGERS, so there is nothing to build a used-by view from. I add four ids after OCIIndexExpressions, which leaves the earlier ids unchanged, and raise the count to 29 so the array and the enum stay in step. OCIDependencies binds the owner twice, once for owner and once for referenced_owner. That picks up both directions in a single read per schema instead of two separate queries. OCIObjectTypes takes any owner, because --used-by may name an object outside the documented schemas.

The snapshot capture needs matching views for dba_dependencies, dba_triggers and dba_objects. The stub data needs cross-owner rows. Tests should pin down the binary-sorted order, the other schema's row appearing in both directions, the invalid-object list, and the CLI's path output with its exit 1 for an unknown or unqualified name.